The test sources no longer match the project's formatting style. Several lines run past the column limit: skip messages, long expectations, literal strings and initializer lists. In some files, includes sit out of the expected grouping, for example project headers placed above the file's own header or mixed in with the wrong block. Bring the Wine machine tests in line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the Wine machine tests, a few lines exceed the column width. One is the one-line `if (!running_under_wine()) GTEST_SKIP() << ...` in `SetUp`. Another is the `EXPECT_TRUE` that accepts either of two warning documents for the Z: volume. The third is the braced list of destination spellings in the loop of `ImageRefusesADestinationOnTheSourceDiskInEverySpelling`. The formatter wraps these differently from how they are written now. The same drift appears across the other test files. There, include order also needs fixing: `os/os_error.hpp` and `os/file_system.hpp` move into the sorted project-include block, under the file's own header and the system headers.

I am doing a pure layout change, not a rewrite. The skip condition stays as an unbraced `if` with the `GTEST_SKIP()` on the next line. The `||` expectation keeps both alternatives and the `<< result.out` message. The loop keeps the same five spellings in the same order. I am not pulling the strings into named constants, even though that would make them shorter. Doing so would mix a refactor into a whitespace pass. The edge to watch is string literals. Splitting a literal must only concatenate adjacent pieces, never change the bytes. This matters most for the UTF-8 escape sequences and the SHA strings in the checkpoint tests. The existing tests are the check: they should pass unchanged, and the format check should report nothing.